The played strain read from a game's "Contract" field and the contract read from a score table cell are parsed by two separate pieces of code that disagree. The strain reader accepts text like "4H" followed by arbitrary junk, which the table reader rejects. Both should accept and reject exactly the same contract text.

When the auction doesn't settle the contract, playedStrain trims and upper-cases the "Contract" value. It checks for a leading level of 1–7, then takes "NT" or "N" as no trump, or looks the next letter up in SuitCodes. It ignores everything after that, so "4H" with any trailing text still yields hearts. TableContractOf already has a stricter parser. That parser is case-insensitive, takes "N" or "NT", and allows only an optional "X" or "XX" after the strain, rejecting anything else. I am lifting that parser into the shared codes module as ReadContractCode, which returns level, strain and doubling, and having both callers use it.

TableContractOf builds its TableContract from the result. Its Pass/AP and mark handling run before the parse, so they keep working. playedStrain passes a trimmed view, and the optional it gets back holds plain values, so the temporary string only has to live through the call.

Tests should cover these cases:
- "4H", "3nt", "3N" and "6SXX" give the right strain.
- "4HQ", "8S" and "4" give nothing.
- Score-table cells read exactly as they did before.